The zlib inflater reports failures as bare integers (20, 52, 55, 10 and so on), scattered across the block loop, the Huffman table builder, the symbol decoder and the stream header check. Nothing in the file says what any number means, so a reader or a test has to reverse-engineer the meaning from the surrounding branch. I want every failure code the decompressor can return to have a readable name, shared with the rest of the resources code. The numeric values callers already see must not change, because existing callers and tests compare against them.

Today `zlibDecompress` and the `Inflater` and `HuffmanTree` methods signal failure by returning or storing magic numbers. A header whose check fails gives 24, a bad method or window gives 25, and a preset dictionary gives 26. An input shorter than two bytes or a null pointer gives 53. Inside `run`, a block header past the limit gives 52 and block type 3 gives 20. `storedBlock` uses 52, 21 and 23. `dynamicTrees` uses 49 and 50, then 57, 13, 14 and 15 for the repeat codes, and 64 when literal/length 256 has no length. `huffmanBlock` uses 51, 18 and 56. `decodeSymbol` returns 10 or 11, and `HuffmanTree::build` returns 55 from three different checks. The code is correct, but the numbers explain nothing on their own, and the same value appears in several places. That makes it easy to mistype one or to reuse a value for a different cause.

My plan is to give each value a name in a header of decode error codes that the zlib file includes. I'll use the project's other resource decoders as a guide. The names will describe the cause: `ZlibBlockHeaderPastEnd`, `ZlibBadBlockType`, `ZlibSymbolPastEnd`, `ZlibUnknownCode`, `ZlibStoredLengthMismatch`, `ZlibStoredPastEnd`, `ZlibDynamicHeaderAtEnd`, `ZlibRepeatBitsPastEnd`, `ZlibRepeatWithoutPrevious`, the three overrun names, `ZlibNoEndOfBlock`, `ZlibExtraBitsPastEnd`, `ZlibBadDistanceSymbol`, `ZlibReferenceBeforeStart`, `ZlibBadCodeLengths`, `ZlibStreamTooShort`, `ZlibHeaderCheck`, `ZlibBadMethod` and `ZlibPresetDictionary`. Each name must carry exactly the integer that stands in its place now. Callers and tests probably compare against raw values, and the functions still return `int`. So the header should probably use a plain unscoped enum or `constexpr int`, which converts implicitly. A scoped `enum class` would force casts at every return and at every `error =` assignment, and it would break any comparison that callers already make against integers.

The overrun case needs care. In `dynamicTrees`, `overrun` is picked per repeat code (16, 17 or 18) and only becomes the error when `i >= total` inside the repeat loop. After renaming, it must still hold 13, 14 or 15 so the reported cause stays the same. The same applies to the two sites of `ZlibExtraBitsPastEnd` in `huffmanBlock`, one for length extra bits and one for distance extra bits. Those two share one value today, and I'll keep them sharing it rather than split them, because splitting would change what callers see. `ZlibBlockHeaderPastEnd` likewise covers both the block-header check in `run` and the stored-block header check.

I'll leave the control flow alone, including the bounds checks. The loop in `run` and the comparison in `decodeSymbol` should read exactly as they do now. Only the literals change.

Nothing else in this file needs editing beyond adding the include. Other resource decoders may also return bare numbers and could later take names from the same header, and I'll check whether any of them reuses these values. Anything that documents or prints these codes may want to show the names, which still needs a look.

For tests, the key thing to pin down is that each named constant equals its old number. A static check or a small table test would do that. I'd also keep, or add, inputs that trigger a selection of the paths: a two-byte header that fails the mod-31 check, a block of type 3, a stored block whose LEN and NLEN don't complement, a distance that reaches before the start of output, and a dynamic block with a repeat code at position zero. Each one should be asserted against the named constant, so a future renumbering shows up as a failure.